When an effect file has several errors, the compiler should report all of them in one compile, not stop at the first. They should be listed in the order they appear in the source, so users can fix them top to bottom. Today the errors come out in the order they arose.

The diagnostics header currently documents Text() as listing errors first in the order they arose, then warnings. Diagnostic records the file, line and column, but nothing that places an error within the combined preprocessed text. Once the parser keeps going after an error, errors can arise out of file order, for example from the later entry checks. The file, line and column pair cannot order them reliably across included files either, so I give each Diagnostic an order value. TextOrder packs the 0-based line of the combined text, shifted left by 24, plus the 1-based column, which keeps the value monotonic in position.

Error and Warning each take a trailing order argument that defaults to 0. That way existing callers still compile, and the parser passes TextOrder(at.line, at.column). Text() and probably Append then need to sort errors stably by order. Errors that keep the default 0 sort ahead of the ones that carry a position, which I still need to look at. A test should feed two errors in reverse position and check that the listing comes out in file order, with warnings after the errors.